When a run stops early, for instance after a failure, a reader thread that is blocked reading from a pipe that has gone quiet keeps the run from finishing until more bytes arrive, which may be never. Stopping or closing the reader should end promptly even while the thread waits on a pipe.

Today StageThread only offers join(), and SPreadInThread's destructor and close() stop the channel and then join. If the body is inside a blocking read on a pipe, stopping the channel does nothing until that read returns, so the join waits for input that may never come. The body would notice the stopped channel on its own, but only once the system call ends. The way out is to break the call. I will add interrupt_and_join(): until the body has returned, it sends the thread a signal whose handler does nothing, installed without restart, so a blocked read gets EINTR and the C stream reports an error or an early end. I prefer this over polling or timeouts in the reader.

A body_returned_ atomic tells me when to stop signalling, so I never signal a finished thread. Reads of regular files are not interrupted, and a body that is not blocked only takes the signal in passing, so that case is harmless. In SPreadInThread, stop_thread() should stop the channel, call reader_->stop_early() and then interrupt_and_join(). The destructor and close() both use it, and read_event's join after the end of the stream goes through interrupt_and_join as well. A test should feed a pipe that stalls, close early, and check that the close returns and that regular-file runs behave as before.